The Run menu's download commands do nothing useful yet. "Run", "Download Only", "Download File (User bin)" and "Setup Device" each just show a "comes with the download tools" notice. The build driver also stops before sending the image to the panel. Users need to build and send a project to the panel in one step, or send only the existing image. They also need to send an image file of their own choosing (a .bix or a .bin, whichever the panel model takes) and to set up the serial port used for a serial download. Download progress must be visible while this happens.

Today the main form wires only Render, CompileOnly and BuildRender to BuildProject through the modes table. Run2, DownloadOnly, SetupDevice and DownloadFile sit in ComingEntries, so triggering them only shows a placeholder text about the download tools. The build driver's download step is a stub that sends nothing. The driver test even pins that down: it checks that the step says it is not there yet. So the gap is on both sides. The driver needs a real download, and the form has to route these four actions to it.

For Run2 and DownloadOnly the cleanest route is the existing table. Run2 becomes bmRender | bmCompile | bmDownload and DownloadOnly becomes bmDownload, so they go through the same BuildProject path. That path already guards FBuilding, checks that a project is open, and refreshes the menus. Writing separate handlers would duplicate that bookkeeping. I drop those entries, and the SetupDevice and DownloadFile entries, from ComingEntries. UpdateSabrix8 stays as a coming feature.

Downloading a user file is the odd one. It must skip rendering and compiling and send a file the user picks instead of the project's image. Rather than add a parallel entry point into the driver, I give BuildProject an optional AImageFile (empty means the project's image) and pass it through to BuildAndDownload. DownloadUserFile reads the pad driver's ini, System/BIX. A value of 1 or more means the model takes the wrapped .bix, otherwise the plain .bin. It asks for a file in the project folder, with the action's text minus its ampersand as the title. It calls BuildProject(bmDownload, nullptr, file) only when the choice is non-empty and the file exists. It bails early while a build runs or no project is open, and a cancelled dialog or a stale path does nothing.

The download needs its own progress, separate from the status-bar bar, because it can be cancelled. So createStatusBar also creates a TProgressForm owned by the main form. The form passes it through the build context as DownloadProgress and exposes it through an accessor. The driver also wants to show the automatic USB mode notice only once per program run. A flag on the form, passed by pointer in the context, keeps that state across builds without making it global. Inside the driver, a bar-based IDownloadProgress covers contexts without the form, such as a terminal. A scope guard hides the progress on every exit path. Tool output with CR line breaks is turned into LFs for message boxes. Program lookup on the PATH moves into a reusable ResolveToolProgram so the download tool can find its executable the same way the console runner does.

SetupDevice has two cases. When a project is open and its current download interface is diSerial, I open the serial device form over the user config ini. Otherwise I fall back to the dialogs' openSetupDevice, which is the panel's network setup. Whether openSetupDevice does the right thing with no project open still needs a look.

Tests should pin down several things. Run2 and DownloadOnly build with the right flags. A user file skips render and compile and downloads exactly that path. Cancelling the file dialog starts nothing. The driver test moves its recording views into a shared helper and supplies host addresses. It now has to expect a real download instead of the "not there yet" message. The USB notice should appear once across two builds, and the progress form should be hidden after both a failed download and a successful one.